The skip-prompt text test (TheSkipPromptNamesItsKeyInTheLanguage) is flaky on a busy machine. It starts one game per language and keeps pressing a key during the intro until three rounds have seen the skip prompt. If the intro ends first, the later frames come from the game itself. Those frames can still be picked as the "widest key cap", which gives bogus widths and screenshots, or the test runs out of rounds. The test should only judge frames taken while the intro is still playing. It should start the intro again when needed, and it should fail clearly if no intro frame was ever captured.

Right now, for each language, the test clears the user directory and writes a settings.xml with a 640×360 window and the language. It starts a single GameProcess and presses Return through the main menu and menu_save until "Started state Intro" is logged. Then it runs up to 16 rounds and stops early once three rounds have seen a cap. Each round sleeps 2s, presses Right, sleeps 1s, captures two frames and keeps the frame whose widest key cap is widest. After that it writes the PNG, sends SIGTERM and expects exit code 0. Nothing in that loop checks whether the intro is still running. On a slow machine the intro can reach "Started state Ingame" before three rounds have counted a cap. From then on the frames show gameplay, and widestKeyCap may report some other width that overwrites capWidths[language] and the saved screenshot. The count may also never reach three.

The cause is that the game's state moves on by itself while the test assumes a static scene. So I need a predicate, introOver, that checks logged("Started state Ingame") > 0. A round should run only while it is false. A frame captured after the intro ended must be skipped even if its cap is wider. That is why I check the predicate again right after capture: the intro can end during the sleeps.

When the intro ends early, one game can no longer supply three rounds. The comment in the existing code already says that a fresh user makes a new claim start with the intro. So I move the user reset, the settings write, the process start, the menu navigation and the shutdown into an outer loop that allows up to 3 intros. The outer loop stops as soon as roundsShowingACap reaches 3. The state carries over between restarts: widest, roundsShowingACap and capWidths[language] live outside the loop. Rounds from several intros therefore add up, and the widest frame across all of them wins. Each game gets SIGTERM and the exit-code check before the next one starts, so only one process runs at a time and the user directory is not in use while I clear it.

I also have to confirm that logged() counts matches in the current log() output. Each run of GameProcess is handed log(), so whether a new process truncates that log or appends to it matters. If it appends, the "Started state Ingame" line from the earlier intro would make introOver true at once in the next game. That needs a look before I rely on it. I assume the fixture's log is fresh per process, but I should verify this.

One edge case: every captured frame could be skipped, because the intro ended before the first capture in every run. Then widest stays empty, and writeFramePng(*widest, ...) would dereference an empty optional. I add ASSERT_TRUE(widest) with a clear message before writing, so the test fails readably instead of crashing. The first frame taken during the intro is still accepted regardless of width, because widest starts empty. That keeps the old way of seeding the value.

What the test pins down stays the same. The German cap must exceed 0.01, and the English cap must be wider than the German one by more than 0.012. Now those widths come only from intro frames. The screenshots texts-skip-prompt-<language>.png also show the intro with the prompt, not the gameplay that follows it.